The store tests only exercise the SQLite file engine. The fixture always builds a store on a temporary directory of SQLite files. Tests that simulate a failing disk or a competing program open the .DAT files directly and install SQLite triggers or take SQLite locks. So the PostgreSQL engine is never checked against the same behaviour. I want the same store tests to run against PostgreSQL when VETCERT_TEST_ENGINE=postgresql is set, each test on a fresh database. Tests that are really about the files themselves should be skipped there. Without this, regressions in the server engine go unnoticed.

Today StoreFixture is just a QTemporaryDir, a RecordingReporter and a Store built in a default member initializer with Store(dir.path(), reporter), with no engine argument. Tests that need write failures open a RawFile on FORMA3.DAT and run CREATE TRIGGER … RAISE(ABORT, …) through sql::exec. The lock test issues BEGIN IMMEDIATE on a raw sqlite3 handle. All of this assumes a file per table, so none of it can run against PgEngine.

I'll give the fixture a constructor. When onServer() is true, it asks PgServer::shared() for a fresh database and keeps the connection string in a new database member. If that returns empty, it stops with qFatal and the server's error, because a half-configured run should not quietly fall back to files. The store is then built with engine(). That helper returns a SqliteEngine when database is empty and otherwise a PgEngine on the connection string. Exposing engine() lets the lock test open a second Store and Context, like another program would, and hold a transaction through beginTransaction/rollback. That is better than poking at the raw handle, and it works on both engines.

For injected failures I want one call, failWrites(name, table, event, condition, message), with the condition written over row.column. On SQLite, row. becomes new. for INSERT and old. otherwise, and I keep the BEFORE … WHEN … RAISE(ABORT) trigger. On PostgreSQL, row. becomes NEW./OLD. and I create a plpgsql function that raises the message, plus a BEFORE … FOR EACH ROW WHEN (…) trigger that executes it. allowWrites drops the trigger on SQLite, and on the server drops both the trigger and the function. PgServer::exec needs a database name, not a conninfo, so a small helper pulls dbname= out of the connection string, up to the next space. That assumes the string has no quoted values, which is probably true for what createDatabase produces, but I should check. The message goes into a single-quoted literal without escaping, so callers must avoid apostrophes.

Other tests need adjusting too. writeFailuresAskOrTell loops failWrites over UPDATE, DELETE and INSERT. renameFailingMidwayChangesNothing uses a row.nform = 3 condition. missingFilesAreCreatedSilently checks for no messages before returning early on the server, since the QFile::exists checks only mean something for files. For whole tests about files, a VETCERT_FILES_ONLY() macro does a QSKIP. The header also needs the Engine type visible for the engine() declaration.

To verify, the existing tests should pass unchanged on SQLite. With the environment variable set, they should pass with the same Question/Error messages from the trigger failures. The two-second wait test should see the other store's transaction as a held lock, and releasing it should let the rename complete.